The E-panel key page identifies panel models by bare integers: 24, 25, 26, 35, 28, 29 through 34, and 36. The same codes appear in several other files, including the panel model-name lookup, the new-panel initialiser, the record serializer and the classic-to-E conversion. Nobody can tell which number means which model without cross-referencing, and adding or renumbering a model means hunting down every literal. I want each of these places to refer to panel models by name, all drawn from one shared definition. Behaviour must not change for any existing type code.

Today this page's code branches on raw type codes. EKeyPageClassOfType returns kLcd for 24, 25, 26 and 35. It returns kIvrel for 28, kBrenik for 29 to 31, kMorvel for 32, kTevrin for 33, kJastel for 34 and kNestra for 36, and nullptr otherwise. KeyBindingOfType repeats the same groupings and then tests individual codes again inside the Brenik and LCD cases to pick the key-control ranges. For 29 it takes the short block, for 30 the middle block with kMiddleBlock, and for 31 the long run. In the LCD group, 24 gets row1, 25 gets row1 plus row3, 26 and 35 get all template controls, and 35 also gets hidden controls. OnInitDialog repeats the codes once more to force keyCount. The Brenik family gets 20, 40 or 80, and the LCD group gets 16, 32 or 48.

The problem is not a wrong result. The numbers carry no meaning at the point of use, and the same mapping is written out in several files: the page-class switch in the new-panel code, the keyCount defaults in InitLcd and InitNewEPanel, the model-name switch, the serializer's EPanelClassForType, and the classic-to-E tables. If any one of them drifts, a panel silently gets the wrong key layout or page. The naming is also not obvious from the numbers. Code 25 is reported as "Garrik", not with an E suffix like its neighbours, and the conversion code sends classic type 17 to it. Why it is named differently is unclear, but a named constant at least makes that visible.

I'll add one header of named type codes in the model layer, under a panel_type namespace, and include it wherever these literals are used. Plain integer constants fit better than an enum class here. Every one of these functions takes and compares an int typeCode, and switch labels and equality tests need to keep working without casts. A full strong enum would ripple into CPanel and the archive format, which is more than this change is for.

In OnInitDialog, the chained equality tests are really membership questions: "is this a Brenik-family E panel" and "is this an LCD E panel". So I'll give the header two small predicates for those sets and use them there. The nested ternaries that choose the count stay, with names in place of numbers. The predicates must cover exactly 29, 30 and 31, and exactly 24, 25, 26 and 35. Widening either set would change keyCount for other types. The LCD check still sits inside the m_class.lcd branch, as it does now. The comment about JastelE keeping its stored count stays true, because nothing touches that path.

Other files need the same treatment in the same change, so that no bare code is left: the page-class switch, InitLcd, InitNewEPanel, TableForType, ClassicToEType, EModelForClassicType, GetLudrinPanelModelName and EPanelClassForType. ClassicToEType's fallback of 0 should become the named "none" value. I still need to grep for other comparisons against these codes elsewhere in the project.

A test should pin the mapping for every type code, not just spot-check it. It should cover, for each code from 24 to 36 and one outside value, the class EKeyPageClassOfType returns, the keyControl and hiddenControls from KeyBindingOfType, and the keyCount set up on dialog init. Each result must match the current literal-based behaviour. A round trip through ClassicToEType and the model-name lookup would catch a constant defined with the wrong value.